The parameterized table for the weapon statistics reports has more cases than it needs. Several entries check a rule that a neighbouring entry already covers for another report: key-only filtering, dots kept in plain labels and turned into commas in ratio labels, and 32-bit wrap-around. The fixtures also set counters that only those extra entries read. I want a leaner suite that checks each rule once, so that a real regression fails one clearly named case instead of several. The fixtures should set only the fields the remaining cases depend on.

The suite runs each Case through a report (kPurchases, kKills, kEfficiency or kAccuracy), a fixture and a player header, and compares the tab-separated output. For the WpnKeysOnly rule there are cases for kills, efficiency and accuracy. For the dots-and-percents rule there are cases for purchases, kills, efficiency and accuracy. For wrapping there are cases for purchases, efficiency and accuracy. Kills writes its label the same way purchases does, and accuracy writes its label the same way efficiency does. So KillsKeepDots repeats PurchasesKeepDots, and AccuracyCommasInLabel repeats EfficiencyCommasInLabel. AccuracyTakesWpnKeysOnly expects the same all-zero rows as the efficiency case beside it. EfficiencyWraps and AccuracyWraps both cover a ratio built from wrapped sums.

My plan is to keep one case per rule and per way of writing output. KillsTakeWpnKeysOnly and EfficiencyTakesWpnKeysOnly cover filtering for plain and ratio output. PurchasesKeepDots and EfficiencyCommasInLabel cover the two label paths. PurchasesWrap and AccuracyWraps cover plain and ratio wrapping. I keep AccuracyWraps rather than EfficiencyWraps because its hits and shots both start at 0x80000000 or more, which exercises the wrap on both sides of the ratio. Its expected row, "X\t0,50\t1,00\t1,00\t\n", stays as it is. An alternative is to add a loop over all reports inside one case. I reject that because it hides which report broke and works against CaseName.

Once those cases are gone, some fixture fields become dead. DotsAndPercents sets m_dwNumShots = 8, and only the accuracy case read that. WrappingSums sets m_dwNumKills to 3 on player A and 1 on player B, and only EfficiencyWraps used those. I remove those assignments so each fixture shows exactly what its cases need. Every other field stays. DotsAndPercents keeps bought 2, which PurchasesKeepDots shows, and kills 1 and hits 2, which EfficiencyCommasInLabel's "0,50" relies on. WrappingSums keeps the bought, hits and shots values that PurchasesWrap and AccuracyWraps use.

I need to check a few things before I finish. No remaining case should still use DotsAndPercents with kAccuracy or WrappingSums with kEfficiency, because without those fields the results would silently change. The KeyFoundThroughDisplayName cases and other entries outside these hunks should still build against unchanged fixtures. The comments above each group should still describe the cases under them. After trimming, the suite should still fail if ratio labels stop turning "." into ",", if "%" is ever read as a format conversion, or if sums stop wrapping at 32 bits.